The certificate import code depends on the installer module just to reach its bulk table loader, so runtime code is tied to installation code. The bulk loader belongs in the engine layer so that any engine user can load rows quickly without pulling in the installer.

Today fillCertificateTable creates the scratch table kWorkTable from the catalogue layout. It then loads every line of the TImpfListe through installer::TableLoader, all in one transaction. Including installer/installer.h for that is the wrong direction of dependency, because the loader only relies on engine pieces: toTyped, toStorage, TableDef and EngineError. I am moving the class into the engine namespace under its own header. The installer header then includes it and keeps a `using TableLoader = engine::TableLoader` alias, so existing installer callers still compile unchanged. This file switches its include to engine/table_loader.h and names engine::TableLoader directly, instead of going through the alias, which would keep the old dependency alive.

The behaviour has to stay identical. That means exclusive hold until commit(), rollback in the destructor, the same value conversion and required-field checks, and the same AutoInc numbering. Other files that include installer.h only for the loader probably want the same switch, and that still needs a look. A test should fill the certificate table and compare the stored values with what a cursor would write. A second test should confirm that an uncommitted loader rolls back.